Only the spectrum-result writer keeps the permissions of a file it replaces. Saving analysed data or a standard CSV copy over an existing file silently resets its mode, so a file someone had restricted (for example 0600) can become more widely readable. Every writer should keep the mode of a replaced regular file, and they should report failures the same way.

Today `WriteSpectrumResult` calls `::stat` on the target before it opens a `SafeFileWriter`. When the target is a regular file, it calls `::chmod` with the saved `st_mode & 07777` after `Commit` returns Done. The root cause is in `SafeFileWriter` itself. It writes a temporary file and renames it over the target, so the result takes the temporary file's mode. `WriteAnalysedData` and `SaveAsStandardCsv` never do the stat/chmod, so they lose the mode. Copying the workaround into each writer would just repeat it. I'll move it into `Commit` instead and update the header comment on `Commit` to say a replaced file keeps its permissions.

The stat runs right before the rename and only after a successful close. The chmod runs only after the rename succeeds. A write or rename failure leaves the target untouched, and a new file keeps the usual mode. The same Done/RenameFailed/WriteFailed switch is repeated in all three writers, so I'll fold it into one `Finish` helper that takes a `cannotCreate` failure and has a standard write-failure message. `WriteSpectrumResult` passes its own `OpenError()`, and the others use the default open failure. A test should replace files with modes 0600, 0640 and 0664 through `WriteAnalysedData` and check that each mode survives.